A block that renews its named variables records them twice: a count, `declares`, which is capped at a byte, and the list `declared`. The two must be kept in step. Blocks with more declarations than the cap are never renewed. I want one record of the declarations, with no such cap, and comments and tests that refer to it.

Today DecodedBlock keeps `declares`, a u8 count, next to `declared`, a vector of var/type pairs. note_declarations sets both, and it gives up when k + 1 exceeds 0xFF. finish resets both. own_these and adopt test the count. end_named walks `declared` from its data pointer, bounded by `declares`. Because the vector already carries its size, the count adds nothing, and it brings the byte limit with it. I drop the field. Emptiness of `declared` now serves as the flag, and its size as the count. end_named becomes a range loop. prime_skip is computed from k. The byte cap goes away.

The guards that callers check before calling note_declarations (renews, cleanup) move into the function itself, so finish and own_these can call it unconditionally. In this file, only the comments that pointed to `::declares` change, so that they name `::declared`.

The tests check `declared.size()` and `declared.empty()` where they used to check the count. A further test could pin a block with more than 254 declarations now being renewed.